Tests that run against the service double still depend on wall-clock timing. They rely on timed reply delays, for example two or five seconds, and on bounded waits such as 15000 or 1000 ms. On a slow or busy machine a delay can run out before the test reaches the point it means to check. A bounded wait can also give up early, and then the test fails for reasons unrelated to the code under test. Every such test should instead hold its scenario steady until it has observed what it needs, and leave any real hang to the test runner's own time-out.

Right now the login startup tests wait on the banner pixel and on the double's request count with a 15000 ms limit. The slow-reply test asks the double to delay its answer by two seconds. That test is meant to close the window while the reply is still outstanding and then check that StopVersionCheckThreads returns 1 and that no ImageTmp folder is left behind. If the machine stalls for more than two seconds, the reply arrives early and the test no longer covers the case it names. Its wait for RequestCount can also time out on a slow run.

I'm switching the fault from a delay to a "hold" mode. In this mode the double keeps the reply until the test explicitly lets it go. The release happens after StopVersionCheckThreads has aborted and joined the transfer, and before the file check, so the held connection is freed and cannot leak into a later test. I'm also dropping the explicit 15000 arguments to WaitUntil and relying on its default. Whether that default is unbounded in the UI test helpers still needs a look.

I could instead just lengthen the delays, but that makes the tests slower and still leaves them dependent on timing. The same pattern appears in the transport, HTTP library, download, startup thread, sent-records and dialog tests; the dialog tests only need their bounded waits dropped, and each of the others needs a matching hold and Release. ServiceDouble needs a Release command, and its answer time-out becomes unbounded so ctest's time-out is what catches a real hang. The tests should still assert the abort, the count of joined threads and the absence of files.